The free functions in the vnk namespace are named inconsistently. Some already start with a capital letter, such as EditListing, while others start lower case, such as truncateToInt, the per-level row helpers in interval_row (faults, previousFaults, corrections, unitsFailing), and the data-file formatting, saving and reading functions. Public free functions should follow one capitalised naming convention so callers and readers are not left guessing. Every caller, including the unit tests, has to keep building and behave exactly as before.

Today the header declares truncateToInt next to the lower-case constexpr row helpers in interval_row. Only the names are wrong. truncateToInt returns 0 for NaN and saturates at INT_MAX and INT_MIN, and the row helpers return fixed offsets: 2 + level, 7 + level, 12 + level and 18 + level. None of that changes. I rename them in place to TruncateToInt, Faults, PreviousFaults, Corrections and UnitsFailing, and do the same for the public data-file functions: FormatTbfLine, FormatDataFile, SaveDataFile and OpenDataFile. The helpers those call (AppendFixed, AppendShortest, ParseRealPrefix, ReplaceFileContents) get capitalised too, so probably the text and file utility headers need the same treatment.

I don't add lower-case aliases for compatibility. That would keep both spellings alive, which defeats the point. File-local helpers in anonymous namespaces, such as exactText, intText and appendColumn, keep their current names for now. Every call site has to move together: the interval store and completion code, the edit listing, the TBF edit screen, descriptor derivation, and the tests. In the tests the renames are mechanical. The hardware-row offset test keeps writing through UnitsFailing(2), and the truncation test keeps pinning the same cases: 2.9 gives 2, -0.5 gives 0, the saturation at both ends, and NaN gives 0. A clean build is the real check that no old spelling is left anywhere.